When the event's data file is missing or damaged at startup, pressing start on the draw screen gives the wrong explanation, for example that the employee list is empty. It gives no way to recover short of restarting the program. Pressing start in that state should instead say that the event file is not open and name its path and the reason. After the operator fixes the cause, it should offer to open the file again, so the draw can go ahead.

Today FormCreate calls ConnectDatabase(ADOConnection1) inside runGuarded and throws away why the open failed. ActStartExecute then passes straight to engine_->ActStartExecute() on a closed connection. The operator then sees whatever that path reports, probably the empty-employees notice, and has no idea the file itself was the problem. I keep the failure text by passing &openFailure_ to ConnectDatabase, both at form creation and on each retry. In ActStartExecute I check for a closed connection first, but only when the engine is not drawing, so a stop press mid-draw is never caught.

The new prompt builds the native path from ProgramDir::file(drawdb::kFileName). It uses the stored cause, or a generic "connection not open" line when none was recorded. It asks Yes/No. On Yes it reconnects and, if that works, calls RefreshScreen so the counts come from the reopened file. A test should cover both a removed file and a garbage-filled one. It should check that exactly one box appears, that it contains the cause and not the empty-employees text, and that the buttons are Yes/No. After the good bytes are restored and the operator answers Yes, the connection should be open with the employee and item data loaded.